Every table wrapper exposes its underlying record set as a public shared pointer. Any code, including tests and helpers like the category lookup that hands the pointer out, can keep it, reseat it, or write fields through it without the owning table or the change tracking knowing. Reading, filtering and moving through a table's rows should stay as easy as now. Changing field values should only happen through a deliberate path the table controls. Then undo/redo and the "Modified" bookkeeping can't be bypassed by accident, and the table's record set can't escape its owner.

Today the table object has a member `rs` that is a `RecordSet::Ptr`. The budget code reaches through it everywhere. The getters `ID`, `Mnth`, `Yr`, `CatID` and `Amount` dereference it with `->`. `Save`, `Does_Month_Year_CatID_Exist`, `LatestBudgetedMonth`, `GetMonthBudget`, `GetUnusedCategories`, the year and month-year listings, `BudgetedMonths` and `GetMonthlyStatus` bind `*table_.rs` to a `RecordSet&`. They then filter, sort, walk and read through it. Nothing stops the same reference from calling `Set`, and nothing stops a caller from copying the shared pointer. `cCategory::GetCategoryRecordSet` does exactly that: it returns the table's own pointer.

The problem is that reading and writing share one handle. `TableRecord::setField` is where a write is supposed to happen: it calls `noteCurrent` so the change path records the prior state, then sets the field and flags "Modified". Any other holder of the pointer could skip both steps. Ownership is also blurred. A shared pointer handed out by the category class can outlive the table's control of it.

I plan to replace the public member with an accessor, `rs()`, that returns a `RecordView&`. The view carries the navigation and read surface these callers use. That covers `SetFilter`, `ClearFilter`, `SetSort`, `MoveFirst`, `MoveNext`, `Move`, `Eof`, `RecordCount`, `GetInt`, `GetMoney`, `GetText`, `GetDate`, `IsNull`, `Get(i)`, `FieldCount`, `Field(i)`, `FieldIndex` and `ContentsStamp`. Writes go through a separate `records()` accessor, and `setField` becomes its user. I prefer this to keeping the pointer and making it const. Filtering and moving mutate cursor state, so a const record set would reject the reads we actually do. A plain reference to the table's own record set would also still let a caller write through it. A view type states the intent, and the compiler enforces it.

Most of the budget file is then a mechanical swap from `RecordSet&` to `RecordView&`. Helpers that take the table's rows widen with it. `totalField` becomes `const RecordView&`, `sumWhere` and `monthTotalsOf` take the view, and `periodRecords`' table callback and `forEachRecord`'s callback in the other files take a `RecordView&`. The fresh result sets built in `newMonthBudgetRecordSet`, `GetMonthBudget` and `CopyMonth` stay `RecordSet::Ptr`. They are independent objects the caller owns, and `copyTableFields` still writes into a `RecordSet&` while reading from the view. `GetCategoryRecordSet` changes to return `RecordView&`. Its callers probably hold onto the returned pointer today, so each one needs a look to make sure it no longer stores it beyond the table's lifetime.

There are edge cases. `Save` reads through the view with a filter applied, and I need to confirm it performs any actual field writes through `records()` or `TableRecord`, not through the view. `BudgetedMonths` caches against `ContentsStamp()`, so the view must report the same stamp the underlying record set does, or the cache goes stale or never hits. Filters set through the view must be the same filter state the table sees. Several methods set a filter and then `ClearFilter`, and the view cannot hold a private copy of cursor or filter state. The tests that pick a random row reach in the same way and switch to `rs()` too.

Tests should pin down a few behaviours. Reading budget, expense and category rows through the view gives the same values as before. The randomized change-path test still matches its model across undo, redo and restart, which shows every write still passes through `noteCurrent`. The find-index test still agrees with a brute-force walk over the views. If feasible, a compile-level check should show that `Set` is not reachable on the view.